Questions can draw text and values that spill past their stored width or height, so on the page they overlap the next item or get clipped. A question's size should grow to cover everything it actually draws, answers included, so the layout leaves room for it.

TextMeasure today only measures: it gives a shared measuring context per font and the text extent of a string. Nothing can tell me the area a question's Draw really covers. Summing text extents by hand in every question type would copy each one's layout logic. Instead I want a way to run an arbitrary drawing callback on the measuring DC with the bounding box reset, then read MinX/MinY/MaxX/MaxY. Before the callback runs I set a black text colour, a black pen and a transparent brush so the drawing starts from a known state. Because the callback may change the font on a context that is shared, I put the default font back afterwards.

Question::GrowToDrawing can then draw at scale 1.0 at the origin, with showAnswer forced on so answer text counts, and widen or heighten the question to the box plus a small margin. If nothing is drawn, the bounding box may be empty or odd, and that is worth checking. A test should draw one known string and check the returned box. It should also check that a later Extent call is unaffected by whatever font the drawing left set.